During a cursory scan, the main window shows only bars and totals. Nothing shows where on the unit the slow or unreadable blocks sit. The scan panes should carry a live surface map that is drawn while the scan runs and holds its final state at the end. The GUI test for a cursory run should confirm that the map appears and that its last picture puts the known bad and slow blocks in the right latency classes at the right offsets.

The cursory run test drives a whole scan through a read gate. While the gate holds the scan, it checks the pause, stop and start buttons. After the end, it checks the seek bar and the order of driver requests. It says nothing about the surface map that the panes now have: each ScanPane gets a surfaceMap widget, and MainWindow refreshes it from the hub's live surface map, throttled while the test runs. So I add two checks to the test. The first sits in the middle of the run, before the gate is released. Refreshes are timer-driven and throttled, so a plain check could race, and I use QTRY_VERIFY to wait until the map's picture has some cells.

The second check comes after the run has ended and the seek bar has reached kBarSteps. I take the final SurfaceMapPicture and look up the cell whose start and end span a given offset. If no cell covers it, the lookup returns notRead, so a missing region makes the check fail instead of hitting undefined behaviour. The scenario's known unreadable block at 775946240 must come out unreadable, and the slow block at 1572864000 must come out from500ms. That pins down both classification and placement. The test needs the PictureWidgets header so it can name SurfaceMapWidget, MapCell and LatencyClass.